The search screen sorts only its own private copy of the library, so picking an order there never reaches the game's library. Song select and the jukebox keep walking the old order. The copy is also taken once per visit, so it can fall behind the real library. The search screen should instead put the game's own library in the chosen order, in place and stably, and list results from that order. Songs that tie should keep the order the previous search left them in, and an unknown order should leave the library as it is.

Today `SearchMenu` holds a `SongSearch`. On `Enter`, or lazily through `loaded_`, it copies and upper-cases `owner_.session().Library()`. `search_.Find(typedText, searchSort, results_)` then orders that copy for each query. The tests pin the separation: after a run of finds, the test checks that `list.head->name` is still "Night Drive", because searching is meant to leave the library alone. They also show that an unknown order such as 9 is read as name order. A song with no name in its "song.ini" is ordered by its folder name, so "Quiet Harbour" sorts after "Echo".

The need is the reverse of that separation. The order the player picks on the search screen should become the library's order. Ties should fall out of whatever came before: sorting by rating after play count should differ from rating after name. A private copy can never do that, since each find starts from the same frozen snapshot. Keeping the copy and writing its order back afterwards would also lose the tie history and add a second source of truth. So I drop `SongSearch` entirely. `Search()` takes the `SongList&` from the session, calls `library.Sort(searchSort)`, and then a plain `FindSongs(library, typedText, results_)` walks the list as it stands and collects hits. Because nothing is cached, `loaded_` and `search_` go away, and `Enter` just searches. A rescan or a play since the last visit is then seen at once.

The order count used to live on `SongSearch::kOrders`. It moves to `SearchMenu::kOrders` = 6 (name, artist, album, rating, play count, last play). `kSortNames` and the left/right wrap in `Update` use it. Whoever sorts the list now owns the behaviour for orders out of range. The expectation is that 9 keeps the last order rather than falling back to name. I still need to confirm that `SongList::Sort` really does that and really is stable, since the whole design rests on it.

There are edge cases. A nameless song is now sorted by its real, empty name, so it comes first, though it is still found and listed by its folder name. A negative play count still shows as 0. The cap stays the same: 99 matches report no more results, and a broader query stops at 100 hits with a true return, in list order.

The tests change shape because order is now state on the list. The case table in the first test runs in sequence on one list through a small `SortAndFind` helper. That makes the unknown-order case deliberately depend on the last-play order before it. In the nameless-song test, the insertion order swaps so that the sorted find has to move "Quiet Harbour" ahead of "Echo". A sorted find then gives "Quiet Harbour" before "Echo". Another test file's `Search` helper now takes a non-const library and sorts it before finding.

The most important new test drives the screen itself. It adds a fourth song, "Birch", that ties with others on artist, rating, play count and last play. Then it steps left and right through every order and around again. At each step it checks that `searchSort` matches and that both the library's linked list and the rows bound to "list_name" show the expected names. The step that matters most is rating reached from play count: "Amber Road", "Delta Blue", "Birch", "Cobalt". Here the 2–2 tie keeps play count's order, which proves the sort is stable and in place, not a fresh sort from a fixed base.